The compress command's messages and file ranges need tidying. Refusing an input that is still compressed gives a vague "is stored compressed" note. It should say plainly that the ROM is still compressed, name the table entry and address that hold a Yaz0 file, and tell the user to decompress it first. When `--like` names a ROM with no file table, the refusal should call it ORIGINAL, matching the command-line wording. When the self-check finds an entry that decompresses wrongly, the message should say this is a bug in Tidepool and that nothing was written. The "END" of a `--files` range should map to a named value rather than a bare integer limit.

Today the compression tests expect the refusal text "is stored compressed: only a decompressed ROM can be compressed" and "The original ROM has no file table at 0x00007430". The faulty-result check is expected to contain "does not decompress to what the ROM holds". The CLI maps END in `--files` to INT_MAX, and the packing test uses `{8, INT_MAX}` as an open-ended range. I am moving the layout into its own CompressionLayout unit and giving results a Refusal kind (including a new Usage). This is a good time to make the messages state the cause and the next step, rather than patching them one by one in the command layer.

The still-compressed message should carry the entry number and table address, for example entry 3 at 0x00007430, so the user can see which file gave it away. A faulty check result is never the user's fault, so it should end with "this is a bug in Tidepool, and nothing was written". For the open-ended range I'll use CompressionJob::lastEntry in both the parser and the tests, so INT_MAX and climits go away. With `--like`, "-" must be refused as ORIGINAL, because the original cannot come from standard input.

In the packing test I'll change the ranges to `{3, 4}` and `{6, lastEntry}` and update the listed predicate to match. The test should still check that every present file's compressed flag follows the ranges and that each physical start is 16-aligned. The data rows pin the exact new refusal strings. The CLI test should look only for "This ROM is still compressed". The check test should assert both the entry prefix and the bug-text suffix.